Tests that need a file with a particular last-modified time each build it themselves from raw C time calls. The databank test uses utime and the drive-path test uses utimensat. Setting a file's local modification time should be one shared test helper, so tests stay short and consistent.

Today the EnsureDatabank test that adds a missing stamp fills a tm by hand with a zero-based month and year minus 1900. It calls mktime with tm_isdst set to -1 and then utime. The drive-path LastModified test does the same steps but with utimensat and AT_FDCWD. The two copies use different conventions, and the zero-based month is easy to get wrong: the comment "March" on tm_mon = 2 shows the trap. I want the sandbox to own this. It should take the project's LocalTime with a one-based month and turn it into a tm, so tests write {2021, 3, 4, 5, 6, 7} just as they read dates back. It should return a bool so callers can wrap it in ASSERT_TRUE.

I keep tm_isdst at -1 so mktime picks the right local offset for July dates. I use utimensat with both times equal. The sandbox header needs platform/clock.h for LocalTime. The test files then drop their fcntl, time and utime includes, and the sandbox source gains fcntl, sys/stat and time. The existing date expectations should still hold with the new month convention.